When a comment's XML cannot be parsed, because of a byte that is not UTF-8, an unbound namespace prefix or a broken tag, the parser logs an error and reports failure. The document is left holding whatever was built before the fault, including half-read text. The writer needs to keep only the part of such a comment that reads back cleanly, and to drop a comment when none of it survives. The reader needs to check a comment's well-formedness without logging or touching any document, so that the damage is reported exactly once and the comment keeps its readable part.

Today a parse works like this. `ParseString` and `ParseFile` reset the document, hand the bytes to the nested `Parser`, and on failure log "XML parser error." with the line, column and error text taken through three accessors. Expat does not roll back on a failure. The element callbacks have already built nodes, so the tree keeps every element that was open when the fault hit. Some of those hold a value cut mid-text, and some never received any content. Nothing in this class can turn that state into something fit to write out again. Nothing can test a string for well-formedness without a document either.

I want two new entry points. The first parses into the document and, if the parse fails, trims the result back to what was actually read. It does no logging of its own, because the callers phrase their own message, and the writer's message says the comment "is cut to its readable part". The trimming walks `node_stack_` from the deepest open element upward. Every open element loses its value text, since that text may stop partway through a character run. An open element with no children is then removed. At depth 0 that means resetting `root_`; at any other depth it means `RemoveLastChild` on the enclosing element. This works because an element that is still open is always the last child of its parent. Going deepest first matters: once a childless leaf is dropped, its parent may be childless too and goes next. An open element that still has children stays, holding only its closed subtree. Afterwards the stack is cleared and the function returns false, so the caller still learns that the comment was faulty.

The second entry point is `IsWellFormed`. It has to leave the document alone, so it cannot use `Parser`, whose callbacks feed the document. It creates its own expat parser with `XML_ParserCreateNS` and holds it in a `unique_ptr` that frees it, throwing `bad_alloc` when creation fails. Using the namespace-aware parser makes an unbound prefix count as a fault. The separator character only joins namespace and local name, and nothing here reads those names. I still need to check that this matches how `Parser` creates its own parser, so that both agree on which input is faulty.

To avoid a third copy of the same logic, I am moving the INT_MAX chunking loop into a free function taking an `XML_Parser`, and the "Line:, Column:, Error:" text into another. `Parser::Parse` becomes a call into the first function. The three accessors give way to a single `Error()` built from the second. The existing messages in `ParseString` and `ParseFile` come out the same text as before. `std::min` needs `<algorithm>`, and the string building needs `<string>`.

Some edge cases. An empty input still makes one final `XML_Parse` call and fails as expected. A fault before the root has even started leaves an empty stack, so the trim does nothing. A fault right after the root opens, as with an unbound prefix on its first child, leaves a childless root, and the root is dropped. The header must declare the two new members. The writer and the reader probably need changes to call them, and those call sites still need a look.

Tests should pin several things down. A header comment with a byte that is not UTF-8 inside an `<e>` keeps its earlier siblings and loses that element. A source comment that uses an unbound prefix yields no comment at all. An invalid byte sequence inside a child drops only that child. The writer logs exactly one cut per faulty comment. On the reader side, a damaged comment gives a single error-level log entry, a first damage of "XML that is not well-formed" or "not valid UTF-8", and a stored comment that is free of text faults.